The integer parsing helpers in this file spread every short guard clause over two lines: an `if` or `while` on one line and a lone `return` or `++i` on the next. That layout clashes with the single-line style used for trivial guards elsewhere in the project. It makes simple checks like the hex-digit ranges and the overflow bail-outs look heavier than they are. Please reformat these guards so each short condition and its statement sit on one line. This is a pure formatting cleanup: parsing results, accepted inputs and error behaviour must not change at all.

This file has `hexDigit`, which maps a character to 0–15 or returns -1, then `tryStrToInt`, and the throwing wrapper `StrToInt`. `tryStrToInt` skips leading spaces, reads an optional sign, and switches to base 16 on a prefix. It rejects an empty digit run and collects the magnitude in a `uint64_t`. The limit is 0x80000000 for decimal and 0xFFFFFFFF for hex, and the function rejects positive decimal values equal to that limit. Every early exit is a braceless `if` or `while` whose body is on the next line. The request is only to put each of these short bodies on the same line as its condition.

I will make exactly that change: the three range checks in `hexDigit`, the space-skipping loop, the empty-input check, the digit and overflow checks inside the loop, the positive-limit check, and the success return in `StrToInt`. Blocks that already use braces stay as they are, and so do the multi-line ternary that computes `digit` and the comment about the limits. Adding braces everywhere would also fix the inconsistency, but it goes against the compact style that is wanted and makes the change larger. Probably the project's formatter config allows short ifs and loops on a single line. That is worth checking, so the next automatic format run doesn't undo this.

No conditions, comparisons or return values change, so behaviour is identical. I need to keep `magnitude > limit` and `magnitude == limit` exactly as written, and make sure each body still belongs to its own condition after the join. The existing tests should pass unchanged. They should keep covering the edge cases: leading spaces, sign only, hex with the full 32-bit range, the negative decimal minimum accepted, and its positive counterpart rejected.